Evaluation always uses one thread per hardware thread, whatever the model size. On small models the threads mostly wait on each other, so generation is slower than it needs to be. The thread count should scale with the model's weight size, staying between one and the hardware thread count.

Right now threadCount() takes no arguments. It returns std::thread::hardware_concurrency(), or 1 when that reports 0, and LanguageModelSession::respond sets both n_threads and n_threads_batch from it. For a tiny model, such as the test model built from a few small constants, each thread gets almost no work per step and most of the time goes to synchronisation. I want the caller to pass the model's size in bytes, which llama_model_size gives for the handle. Then I allow one thread per 32 MiB of weights, clamped between 1 and the hardware count. I'm keeping hardware as the upper bound instead of adding some other tuning setting, because large models should behave exactly as they do today.

Edge cases: modelBytes below 32 MiB gives 1 thread. hardware_concurrency returning 0 still falls back to 1 through std::max. The clamp is done in uint64_t, so large sizes cannot overflow before the cast to int. The header signature and its comment need updating, along with any other callers, which still need a look. A test should check that a small model gets one thread and that a very large size is capped at hardware_concurrency.